Everything that turns a stub plus embedded files into a finished launcher file currently lives inside the command-line handler for building launchers. Option checking, file reading, byte assembly and the marker sanity checks are all mixed together there. Nothing else in the project, including tests, can produce a launcher file without going through argument parsing. I want the assembly usable on its own, taking a plain description of what goes in. The command should keep its current options, usage errors, output bytes and the summary line it prints.

Today `runLauncher` parses the options and then does everything itself. It resolves the stub path, falling back to the bundled `velmoran-launcher`. It reads the stub and fails if the stub already holds the tail or params marker. Then it appends the tail marker and each header field from `kTailHeaderFields`, and calls `appendEntries`. After that it adds the params marker, the params area from `buildParamsArea` and the end marker. Finally it re-parses the result with `locateSections` to confirm that the first occurrence of each marker sits where it was written. `appendEntries` does two jobs at once. It refuses options the header's versions don't call for, and it reads each file and appends it under a name derived from the header.

That mixing is why nothing can be reused. The validation speaks in terms of CLI flags such as "--lzma64 needs --updater-version", while the byte layout has nothing to do with flags. My plan is to keep the flag-aware part here as a function that returns a description of the contents. That description holds the header, the stub path, the params, and the paths to lzma64, splash, updater archive, optional cacerts, JRE archive with its name, and app archive. The builder gets that description and returns the bytes together with the stub size, because the summary line needs both. I could have passed `Options` straight into a new builder, but that would drag parsing types into it and keep the coupling I'm trying to remove.

A decision about what to resolve here versus in the builder: bundled-program lookups (`bundledProgram` for the stub and lzma64) and the `required`/`usage` checks stay in this file, because they report CLI errors. File reading moves to the builder, along with the entry naming: "Velmoran-Velmoran-<guVersion>-archive.p2.l2", the two version.txt entries, and the JRE and app archive names built from `jreName`, `appName` and the versions. Marker allocation and both marker checks move as well, so the `layout.h` include leaves this file and `launcher_file.h` takes its place.

The edge cases come from the header's versions. With an empty `guVersion`, no entries are written at all, and every archive option is refused. That early return now yields a description with only header, stub and params set, and the builder has to treat absent paths as "no entries". With an empty `jreVersion` or `appVersion`, the matching section is skipped. A missing cacerts must still produce an entry with empty bytes, not be omitted, because the launcher reads entries positionally. Entry order must match exactly: lzma64, splash, cacerts, updater archive, updater version, then JRE, then app archive and app version.

The new module needs a header and source defining the contents description, the result type and `buildLauncherFile`, and the build files probably need it added. The helpers it relies on, such as `appendEntry`, `appendField` and the marker allocators, have to be reachable from there, so their current homes need a look. Anything else that includes `layout.h` only for this purpose should be checked too.

For tests, the strongest check is that a given set of inputs produces byte-identical output to what the command wrote before, across the version combinations. The stub-size field should equal the stub's length. Two failure cases should also be covered: a stub that already contains a marker, and an embedded file containing a marker, which must be rejected. On the CLI side, a test should confirm that the refusal messages still fire for flags given without the version that needs them.